When a host detaches, its child elements are destroyed, and they still post final invalidated areas to the host's window. Nothing composes those areas afterward, so the copies the host would normally free leak. Detaching should leave no such allocations behind.

Right now Ex_Host::Detach walks the child list through next_sibling, calls Destroy on each element, and then resets clip_region and background_image. Destroying an element probably posts an EXM_INVALIDATE message to the host's handle. Its wparam and lparam carry an area copy that the host takes ownership of and frees when it composes. After Detach nothing composes any more, so those queued messages and their copies are never released.

My plan is to drain the queue right after the destroy loop. I'll call desktop().peek_message with PM_REMOVE, filtered to EXM_INVALIDATE on handle(), and pass each message's parameters to TakeInvalidatedArea so the copy is freed exactly as normal composing would free it. I prefer this to having Destroy skip the post during detach, because it keeps ownership in one place. I need to confirm that TakeInvalidatedArea only frees the area and does not try to compose. The loop has to run before the host state is reset. A test should detach a host that has children and check that no EXM_INVALIDATE stays queued and no area copy leaks.